When the tray icon sits on a D-Bus status-notifier panel (waybar and the like), its right-click menu does not appear at the icon. On Wayland a menu we open ourselves comes up as a separate window. The panel should draw the tray's popup menu itself, and clicking an item should run that item's command.

TrayIcon keeps the popup menu in FMenu and passes it to the native tray through setContextMenu. The StatusNotifierItem it creates in placeIcon gets only the icon, the tooltip and the activated connection. The item reports ItemIsMenu false and has no Menu property, so a panel has no menu it can draw and falls back to asking us through ContextMenu. I'm adding setMenu on the item, which exports the QMenu over com.canonical.dbusmenu, and TrayIcon has to call it in two places. In placeIcon it passes FMenu, because the menu may already be set by the time the bus item first appears. In setPopupMenu it passes the new menu when FItem already exists, the same way it already updates FNative. A null menu should clear the export. The item should then answer "/NO_DBUSMENU" until an exporter is registered.

The test should read the Menu property and expect "/MenuBar". It should check that GetLayout lists the labels, the separator and the enabled state, and that "_Obnovit" is off while the form is shown. After minimizing, AboutToShowGroup should bring that item back enabled. A single-item EventGroup "clicked" should get a normal reply and run the item's command.